The CmdPro and Zpr header directories are flat and crowded, which makes related code hard to find. Group the command-processor headers by area (adapter, drive, reports, events and so on) and the Zpr record headers by kind. Every source file must still build against the new locations.

Right now AdAECCp.cpp includes its own header as "CpMgmt/CmdPro/AdAECCp.h". It also pulls in ZprEventCaptureData, ZprEventCaptureSettings and ZprFirmwareStatus straight from "RaidManager/Zpr/". Once the headers move into subfolders, those paths no longer resolve. AdAECCp is a controller-level command processor, so its header belongs under CmdPro/Adapter. The two event-capture records belong under Zpr/Records/Event. ZprFirmwareStatus is shared across many areas, so it sits directly in Zpr/Records and not in a kind folder.

I am keeping the full project-root-relative include style rather than switching to relative paths, so the include directories stay the same. The code itself does not change, only the include paths. Sibling files such as AdpControllerActionCp, AdpScheduleCp and AdpEventLogCp need the same edits, and so do the moved headers themselves and probably the build file lists. A clean full build is the test: it shows no stale path remains. It is also worth grepping for any leftover "RaidManager/Zpr/Zpr" or "CmdPro/<name>.h" includes.